Export in the photo album editor can be entered more than once at a time. Clicking export again, or reaching export by a shortcut or another path while the settings dialog, the overwrite question or the encoding is already running, can open a second settings dialog, answer the wrong dialog, or start another export. Export can also start with an empty album. The album can be edited while the encoder is still reading it. Cancelling an export is reported as a failure.

Wanted: one export at a time, and the open dialog comes forward when export is asked for again. Export with no pictures is refused with a short notice. Editing is blocked until the export ends. Cancelling shows a brief "Export cancelled" note instead of a failure. The quit question should likewise never open twice.

Right now prepareExport halts playback and calls exportSetting unconditionally. exportSetting builds a new ExportSettingDialog every time and stores it in m_pExportDialog, so a second entry simply replaces the pointer while the first dialog stays open. exportRequest reads m_pExportDialog rather than the dialog that emitted the signal, so a request from an older dialog is handled against the newer one. While the overwrite question is in its modal exec, the same signal can re-enter exportRequest and stack a second question. exportVideo has no guard at all. It only takes lockAlbum for reading the order and size, and then the encoder reads the album unlocked while the UI can still edit it. A cancel from the encoder has no handler of its own, and closeRequest opens a new quit dialog on every call.

The root cause is that nothing records "an export is in progress". The header now gives the editor a single workflow state, through beginWorkflow, advanceWorkflow and endWorkflow, and updateControls derives enabled flags from it. Export should run through it with phases Asking, then Running, then Reporting. I prefer this to scattering per-dialog checks, because input comes from many roads: shortcuts, accessibility, queued signals, and slots called inside modal loops. Only a central state catches all of them and also disables the edit controls during the export.

The concrete shape follows from that. prepareExport raises the existing dialog if there is one. Otherwise it requires hasPictures and a successful beginWorkflow(Export). exportSetting tolerates being reached directly: it begins the workflow unless it is already in Export/Asking. The dialog's destroyed signal ends the workflow only if the phase is still Asking, so closing it without exporting frees the editor, while a dialog closed because export began leaves the Running phase alone. exportRequest takes the sending dialog, bound through a lambda capture. It ignores stale senders, the state while m_bOverwriteQuestion is set, and any phase other than Asking. Because the question's exec lets the dialog die, I keep a QPointer and bail out if it is gone.

exportVideo begins the workflow itself if called outside Asking, refuses and ends it when the album is empty, and then moves to Running. It takes haltAndLock instead of lockAlbum, so no preview is still rendering when the encoder starts. Success and failure move to Reporting and end the workflow when their dialog is destroyed. A new exportCancelled slot, connected to the encoder's sig_exportCancelled, closes the progress dialog, ends the workflow right away and shows a toast. closeRequest remembers m_pQuitDialog and raises it rather than creating another.

Elsewhere the header needs the new exportRequest signature, exportCancelled, m_pQuitDialog, m_bOverwriteQuestion and the toast helper. The encoder needs to emit a distinct cancelled signal when running is cleared, instead of reporting a failure; that still needs a look. The import path is moving onto the same workflow, so import and export will exclude each other.

Tests should pin down the following. A second prepareExport leaves exactly one settings dialog. Closing that dialog lets export start again. A request emitted by a stale dialog, or during the overwrite question, does nothing. Export with no pictures shows a toast and leaves no workflow active. Edit controls are disabled from Running until the result dialog closes. A cancel yields the "Export cancelled" toast with no FailDialog. Repeated close requests show one quit dialog.